The accessibility check on windows does not notice when keyboard focus lands on something a screen reader announces as nothing. That includes the focus a window opens with and any Tab stop. Pages that hold focus for their own keys, and scrolling lists, can end up there, so a blind user hears silence. The check should report these as faults, and the pages involved should get spoken names.

Today accessibleFaults walks the accessible tree from top. For windows that are not popups, it computes the tab round and reports stops that Tab never reaches. It never asks whether the widget holding focus, or a widget in the round, has anything to say. My fix is a small predicate, "silent". A widget counts as silent when its interface's role is one that mute() treats as wordless and its trimmed Name is empty. I apply it in two places. The first is the current QApplication::focusWidget(), but only when it belongs to top and is not top itself. The second is each widget in the round that has Qt::TabFocus. I check the policy because click-only focus is not a Tab stop. Null interfaces are not counted as silent.

The fix also needs work outside this check. The pages that call acceptPageKeys now pass a name, such as 流水, 日记 and 交易. The trades QScrollArea has to stop being a silent stop, which scrollsOnlyItsContent probably handles, though I still need to look at what it does. A test should open such a window and assert that no "says nothing" faults appear. It should also assert that an unnamed focusable page is reported.